The dialogs interface has no way to ask the user a Yes/No question, so callers cannot confirm before doing something. The folder chooser also always opens at a default place rather than at the folder the user already has. Both are wanted so confirmations work and choosing a folder is quicker.

Today the dialogs interface offers MessageBox, OpenFile, BrowseForFolder and ExecModal. MessageBox only informs and returns nothing, so a confirmation such as "remove this?" has no path that returns the user's answer. BrowseForFolder takes only an owner, title and flags. The Qt implementation passes an empty start directory to getExistingDirectory, so the chooser never opens at the folder already in use. OpenFile already takes an initialFolder, so BrowseForFolder should take one the same way, after flags. I plan a separate Ask method that returns bool instead of widening MessageBox. MessageBox's callers don't want an answer, and a plain Yes/No with No as the default makes an accidental Enter the cautious choice. If the caption is empty, the application's name is used as the title. If initialFolder is empty, the chooser falls back to its usual start, so that case needs no special handling.

Every implementer has to change with the interface, and that includes FakeDialogs in the tests. The fake should record the initial folder it was given and each question it was asked. It should answer from a queue and say No when the queue is empty, matching the default. Every BrowseForFolder caller has to pass a folder, probably the field's current value, and those callers still need checking. Tests should confirm that the chooser receives the expected initial folder, and that an unanswered question counts as No.